SIGTERM does not end vkfs while it is blocked on the host. A put from a FIFO whose writer stays open but silent, a get into a FIFO that nobody reads, or an image that is a FIFO nobody writes can hang until something else kills the process. A put that is interrupted while it waits should fail, and the file it created should be removed. vkfs should end by the signal with status 143, and the image should still pass fsck.fat. The error should name the host file, as in "vkfs: line 1: put: fifo: Interrupted system call".

Today every host read or write loop treats EINTR as a reason to try again. That covers cmd_put's read loop, copy_fd, read_side when it has a host fd, and write_all. A SIGTERM that arrives while one of these calls is blocked on a FIFO therefore gets swallowed, and the process sits in read or write again. The existing signals test depends on this: it sends TERM partway through a put from a FIFO, writes the rest of the file, and expects /f to match big in full. That suits a writer that eventually finishes. It is no good for a writer that never speaks and never closes.

The fix I want is a check before each blocking read or write: wait for the fd to be ready, and give up with EINTR if a signal arrives first. I plan to put this in a pair of helpers, signals_wait_readable and signals_wait_writable. The obvious alternative is to stop retrying on EINTR in the loops. That has two problems. It depends on how the handler is installed, since with SA_RESTART the read never returns at all. It also leaves a race: if the signal lands just before read blocks, the process sleeps anyway. A wait that also watches for pending signals closes that gap, probably through a ppoll-style mask or the existing signal bookkeeping, which I still need to check. Once the fd is ready, the loops keep their EINTR retry, because a signal at that point interrupts only a short call.

Each caller needs the right failure. In cmd_put, an interrupted wait sets e to EINTR, switches failed to argv[i] so the message names the host file rather than the destination, and breaks into the existing failure path, which should remove the partly written file. copy_fd also sets *read_failed, so the source gets the blame. read_side and write_all simply return EINTR. Whether opening a FIFO with no peer also blocks uninterruptibly still needs a look, because the get and image cases may stall there before any read or write happens.

I am changing the signals test to the new behaviour. The writer keeps fd 3 open until after wait returns, so the put now has to end through the signal and not through EOF. The status must be 143 and out must be empty. stat /f must fail, so the file is gone. err must be exactly "vkfs: line 1: put: fifo: Interrupted system call\n", which pins down both the errno and the blamed name. The head text changes to match.

I am adding a new signal_waits test that covers three waits: put from a FIFO whose writer (the shell's fd 3 opened read-write) is silent, get of /d into a FIFO nobody reads, and -r with a FIFO as the image. vkfs runs with 3>&- so that it never holds the FIFO itself. The script polls /proc/$p/maps for fatvol, every 0.1 s for up to 600 rounds, so the signal comes after the module has loaded. It then sends TERM every 100 ms for up to 300 rounds, which is about 30 s. A signal that arrives before the wait should end vkfs too.

If the process survives all that, the script kills it and exits 99, and the test reports that with the contents of err. Any status other than 128 + 15 counts as a miss, and the test fails with a count. Afterwards ls /d must print only . and .., and fsck.fat -n must pass. I am raising the timeout to 300, requiring mkfifo, and registering the test after loop_device.